The gallery page style can be chosen in the settings dialog, saved to the settings file and picked with `--pages` when running headless. Nothing yet checks that the chosen style actually reaches the running share. A started session should serve gallery pages when gallery is chosen and the classic table pages otherwise. Without a check, the choice could be silently ignored at serve time.

TServerActions carries a PageStyle that defaults to Classic. HandleRequest hands the whole request to HandleGalleryRequest when that style is Gallery. AppSettings now holds PageStyle, and the settings file, the dialog and the headless options all read and write it. The piece between them is the sharing session. It starts the listener from the settings and presumably builds the actions each worker uses, so it has to copy settings.PageStyle into them. Otherwise every worker keeps Classic and the user's choice has no effect. That wiring still needs a look in the session code.

A test at the session level is better than another TServerActions unit test, because the bug I care about is a dropped field between the settings and the workers. The test should start the session once per style with the same settings fixture, fetch "/" over a real connection and check three things. The listing names hello.txt in both styles. The answer has the "Content-Security-Policy: default-src 'none'" header line only for Gallery. It has "<!DOCTYPE html>" only for Gallery. Running Gallery first and then Classic in the same session also covers a restart replacing the listener with the new style, not keeping the old one.